The snapshot tool sometimes writes a PNG of a frame that is still being drawn. It waits for a frame and then reads the ring slot back once. The source renders on its own private device, and that work is not ordered with our readback copy, so the copy can land mid-render and capture a torn or partial image. Snapshots should reflect the slot's finished contents so that captures are trustworthy and comparable between runs.

Right now `snapshot` calls `velda::readback::readMip` once on `source.texture(slot)` and treats whatever comes back as the frame. The source draws into that slot from a separate private device, and nothing orders that device's work against the copy on ours. A single read can therefore catch the slot while the source's GPU work is still landing. Sharing a fence between the devices would be the cleaner fix, but the source is already paused by the time we read, so nothing new gets drawn into the slot. Once the pending work drains, the contents stop changing. That means a settle loop is enough and needs no access to the source's queue. I read once, then repeatedly sleep 20 ms and read again. If the new bytes equal the previous read, the slot has settled and I return S_OK. Otherwise I keep the newer read and try again.

The loop is capped at 100 extra reads so a slot that keeps changing cannot hang the tool. If the cap runs out, the last HRESULT comes back, which on success is S_OK with the most recent pixels. A failed read ends the loop and its error propagates to the existing "reading the frame back failed" message. I need `<utility>` for `std::move`. A test should show that a slot which changes between reads produces the final stable image, not an intermediate one.